In the report-style virtual lists, pressing Ctrl+C copies only the current cell, not the table the page's copy button produces. There is also no Ctrl+A to select every row, and no context menu at all. Tab moves inside the list instead of moving on to the next control. Keyboard and mouse users should get the same whole-table copy from Ctrl+C, the Edit menu and a right-click menu. They should be able to select all rows the same ways, reach the page's own commands from that menu, and leave the list with a single Tab.

Today TVirtualListView is a plain QTableView with whole-row selection. It overrides only resizeEvent, so keyboard handling is Qt's own. Qt's Ctrl+C copies just the current cell, there is no context menu, and Tab walks the cells. The Edit menu's Copy already reaches the page's copy button through the hook made by CreateListViewControlMessageHook, and that button probably goes through CopyTableToClipboard. So the list's keyboard behaviour is the only way of copying that disagrees with the others.

Other controls are gaining the same set of commands through a shared TViewCommands helper: the bitmap text box and panels that copy their picture. I want the list to use it too rather than having its own shortcut and menu code. I'll build FCommands in the constructor. Its enabled test is that FModel exists and has rows, copy calls CopyTableToClipboard(this, this), and select all calls selectAll(). The event override lets the helper take shortcut overrides and Tab before QTableView does; the Tab handling is probably inside HandleEvent and needs a look. keyPressEvent has to call HandleKey first, because otherwise the view's own Ctrl+C would still copy a single cell. contextMenuEvent hands off to ShowContextMenu. I'll add AddContextAction so pages can put their commands below Copy and Select All. event() needs a null check, since events can arrive before the constructor has set FCommands.

The hook's comment needs updating: once the hook has carried out a Copy request, the list must leave it alone, or the table would be copied twice. Tests should check that Ctrl+C gives the full table text and that Copy is disabled on an empty model. They should check that Ctrl+A selects all rows, that one Tab moves focus out, and that an Edit-menu Copy produces exactly one copy.